When the pupil misplaces an item or gives up on a sheet, the error and forgotten lines of the report quote the item with its underline marks, such as "<un> lapin", not as the pupil sees it on screen. The report should show the plain text the pupil reads ("un lapin"), so that it is readable and matches the screen.

Today `TriAssocie::Verifie` puts the raw stored item `x` into `r.erreurs` after the "[label] : " or "ligne N : " prefix. For forgotten items it puts `SansFleche(a).mid(3)` into `r.oublis`. Both strings still carry the underline markup, here angle brackets around "un" and "le". The words the pupil sees already come from `Fn_MotsElement`, which splits an item into words. So I'll add a helper declared next to `Fn_MotsEntree` that joins those words' `texte` and drops the blank that word cutting leaves at the end. Then the report and the screen rely on the same parsing, and I don't need a second regex that could drift from it.

Both report paths need the helper. The entries kept in `m_pool` and in `r.etapes` stay raw, because the display still has to draw underlines. The test sheet has two categories, "Un" and "Le". The pupil puts "<un> lapin" into 2 and then gives up with "<le> soleil" still on show. The test should pin the whole report: an error on "[Le] : un lapin", the oubli line listing "un lapin - le soleil", the give-up, 0 found and 1 error, and the corrected list still keeping its marks.